The decoder and the kept video pictures each carry their own copy of the code that turns a frame into RGB: keeping a swscale context, choosing the filter, and applying the colour matrix and range. The two copies can drift apart, and then a kept picture written to a file could differ from what the decoder shows. There should be one shared conversion, so the same frame gives the same bytes everywhere.

Today `TFFDecoder::ConvertCurrent` works on its own `TConverter`. It calls `sws_getCachedContext`, and it reapplies `ApplyVideoColour` whenever the pointer or any recorded detail changes. The picture code has `TCachedSws`, which does nearly the same thing, plus its own `FlagsFor`. The decoder computes its flags inline. Its change check covers neither output height nor flags; both come from values it already compares, but the two copies already differ. I move the single version into the colour header and source as `TColourConverter`, next to `VideoColourOf` and `ApplyVideoColour`, with `ConvertFlags` beside it. I prefer this to having one side call into the other's private code. The header needs `<cstdint>` for `uint8_t`. The class has no copy operations, because it owns the context.

The subtle parts have to stay. A failed `sws_getCachedContext` frees the old context, so the stored pointer is cleared. A rebuilt context may come back at the same address, so the colour is reapplied based on the recorded parameters, not only on the pointer. `ConvertCurrent` keeps its "no conversion from …" failure, now built from the pixel format name after `Convert` returns false. The decoder's `TConverter` declaration and its destructor go. The header that declares it still needs a look, and so does any other user. A test should pin down that a frame converted by the decoder and by a kept picture gives identical bytes, and that a change in matrix or range at the same size still gets the new colour set-up.